The test helpers in our installer test suites are named in a style that doesn't match the rest of the codebase. Functions like Read, Bytes, Write, Value, Folder, Shown and Check are capitalised like types. Everywhere else, functions and methods use lower camel case. The bare verbs and nouns also say little about what the helpers return or act on. I'd like the helpers in the setup wizard tests, and in the sibling install, process and screen-walk tests, renamed to follow the project convention with more descriptive names. Test behaviour should not change at all.

In the setup wizard test file, an anonymous namespace defines three helpers. Read loads a whole file as a binary string. snapshot walks a directory tree into a map from relative path to contents, with directories recorded as "<dir>". Bytes turns a string_view into a byte vector for PackFile entries. The SetupWizardTest fixture also has a member, Folder(), which returns the install path under the temporary home. The lowercase snapshot already follows the convention. The other three do not: they are PascalCase, so at a call site they look like type constructors. A bare Read or Folder also says nothing about what is read or which folder is meant.

The rename itself is mechanical. Read becomes readFile, Bytes becomes bytesOf, and Folder becomes installFolder. The new names are lower camel case like snapshot and goTo, and each one carries its subject. readFile says the argument is a path, and installFolder says which folder. For Bytes I'd rather use bytesOf than toBytes or asBytes, because bytesOf("RIFF") reads naturally inside the PackFile initialisers.

I also considered moving these helpers into a shared test-support header. The same Read and Bytes bodies appear in several test files, so that is tempting. But it would change the build layout and mix a naming cleanup with a structural one. Each file keeps its own copy in an anonymous namespace, so I'll rename each copy in place and leave consolidation for later.

The sibling files need the same treatment to stay consistent. The install test has identical Read and Bytes helpers. The process test has Read, Write and a fixture member, Value, which reads from the uninstall key; these become readFile, writeFile and recordValue. The screen-walk checker has a free function, Shown, which strips shortcut ampersands, and a public member, Check; these become shownAs and check. Some expectations get longer with the new names and will need rewrapping to stay within the formatter's line width.

The edge cases here are about names, not behaviour. First, nothing outside each file may refer to the old names. The free helpers sit in anonymous namespaces, so they are file-local. Folder, Value and Check are class members, though, and check may be called from elsewhere. Before renaming I need to search the whole project for calls to check and the other members. Second, none of the new names may collide with something already in scope. installFolder is also a field name on the choice struct in the install test. That is a different scope and a different file, so there's no clash, but I'll confirm it.

No new test is needed, because the function bodies don't change. The check is that every suite still builds and passes exactly as before. The wizard tests should still compare the installed notifier bytes against the 4096 'N' payload, find the four-byte language index in yazik.txt, and find the install path in the failure message. A leftover old name would show up as a compile error, so a clean build is the main proof.